Host-failure tests for composites only cover a hand-picked list of operations, so a call we forgot to list can fail untested. Tests need a way to learn every host operation a step actually calls. That way each one can be refused in turn and the outcome checked.

Today FaultInjector::Take looks up the operation in faults_ under the mutex and returns an armed error, counting down remaining unless it is Every. It keeps no trace of calls that had nothing armed. Because of that, a test cannot ask which operations a flow touched, and the composites test has to name operations by hand. I want a recording mode. StartRecording sets a flag and clears the set. While the flag is on, Take notes the operation name, and StopRecording turns the flag off and returns the names as a plain std::set<std::string>.

I record inside Take because, probably, every host call reaches it, so nothing is missed. The find uses a string_view against a transparent std::less<> set, so repeat calls don't allocate. Everything stays under the same mutex. The header needs <set> and the two members. The test should record one fault-free run, then refuse each recorded name once and on every call. It then checks that the step either completes as it does without the fault or leaves the project as it was.